A design file is rejected when a puzzle joint's own top or bottom point holds a very large number, such as 1e300. The reader treats it as a coordinate that has to lie within the length bounds. Those two points are never used, because they are overwritten by the chine points once the file is loaded. So their values should be accepted whatever they are. Coordinates of points in a joint's shape must still be checked as now, since a panel has to be able to hold them.

Right now `readJointPoint` reads the four tags and then passes x, y and z through `inches(...)`, which enforces the inch bounds. `readJoint` uses it for `bottomPoint` and `topPoint`. The comment already says these coordinates get replaced by the chine point afterwards. So checking them refuses files for a value that is thrown away, and that can include a file this program wrote itself. The fix is to skip the bound check for those two points only. Any point that is part of the joint's shape is kept, and still has to be something a panel can have. I'm adding a `replaced` parameter that defaults to false, so every other caller keeps the bounded reading. When it is true, each coordinate is read with plain `in_.toDouble`, so it still has to parse as a number. I'll also rewrite the comment to say which points are replaced and why any number is fine for them.

Two other ways were possible. I could drop the check everywhere in `readJointPoint`, but that would let out-of-range shape points through. I could read and discard the values without parsing them, but that would stop a malformed token from being caught. In the tests, the broken-line case "joint point 1e300" at line 312 becomes a case that must be accepted, added to the bounds-accepted table under a name saying the point is replaced by the chine point. The existing cases for joint top position and segment points beyond the bounds stay as rejections.